When a script run from the main window writes text into the editor, that output vanishes right away. After the run, the selected note is always redisplayed over it. Script output placed in the editor should stay visible so the user can read it. Otherwise the selected note should still be shown as it is now.

Right now RunScriptFile clears the editor, runs the script through PaxScripter->runScriptFile, and then always calls TreeClick. That redisplay is there because a script may edit the note or rebuild the tree, and the selected note needs to be shown in its current state. The catch is that a script which writes into the editor, as a way of presenting output, gets that text overwritten. The editor was cleared just before the run, so anything in it afterwards came from the script. The text belongs to no note and is never written anywhere, so it has to stay visible until the user moves on.

I'll make the TreeClick call depend on the editor being present and its document being empty, checked with QTextDocument::isEmpty. That needs an include. A script that writes nothing keeps the current behaviour. A test should check both cases: script-written editor text survives the run, and an untouched editor still shows the refreshed note.